The INI profile code (IniProfile, DefaultProfilePath and the related profile helpers) lives under the app layer, yet the command-line tool depends on it. The CLI should reach profile reading through a profile module of its own, so that it no longer reaches into the app layer.

In this file, the completion for logo numbers builds the candidates from typed text. It opens the default "KorvaTool" profile through app::IniProfile and app::DefaultProfilePath. For each n from 1 to 255 it reads Logofile entries from the logo section. The only tie to the app layer is this include and these two qualified names. The CLI links against code that also holds GUI pieces such as SessionBus and the dialogs, which is the real problem.

The profile headers are moving to their own profile directory and namespace. Here that means switching the include and the two qualifiers to profile::. I qualify the names explicitly rather than adding a using-directive, the way the GUI app does. Nothing in the completion logic changes: the comma handling, the 1..255 loop and the skipping of empty files all stay as they are. The other CLI commands that touch IniProfile, ModelRules or FileLocations need the same edit. A build of the CLI without the app sources would confirm this. An existing completion test should still list the configured logo numbers.